A live, headless sounder run keeps nothing once it ends. Operators want to save the received audio to a WAV file and write a day-by-day CSV log into a folder, so that a long campaign can be studied later and the recording replayed to the same rows. They also want the receiver to reconnect when the sound server goes away. Options that contradict each other, or that make no sense in replay mode, should be rejected with a clear one-line error.

The command-line tests today cover the existing options and their one-line errors, such as "--report goes with --replay". I am adding three options, --record with a file name, --log-dir with a folder and a --reconnect switch, plus a CampaignRequested predicate the live loop can ask before it sets up the campaign outputs. Parsing should only fill SounderOptions.recordPath, logFolder and reconnect. The checks on how options combine then sit next to the existing --report/--replay rule rather than inside the capture code.

The cases to pin down mirror that rule. --record, --log and --reconnect each fail with "goes with live capture" when used with --replay. --log together with --log-dir is refused, since a single file and a per-day folder compete for the same output. A bare --record needs a file name. The test should check that parsed values land in their fields, that CampaignRequested is true with these options and false for the earlier options object, and that each message matches exactly.